Two integration tests against InfluxDB print nothing about what actually happened. One covers a run killed with SIGKILL, the other a spool at its size limit that drops old data. When they pass, nobody can see how many records were printed, delivered, waiting or dropped. That makes runs hard to compare and regressions hard to spot. Each test should report those figures.

The killed-run test writes readings, kills the CLI, and starts a next run. It then checks that every printed key appears exactly once among the points. It also checks that the point count is at most the written count plus 3. The spool test checks that nothing was delivered, that some readings were dropped, and that waiting plus dropped equals 90. Both tests only assert. The actual values (Written(first).size(), Written(next.out).size(), points.size(), waiting, dropped) vary from run to run, and they are lost unless an assertion fails. That makes the behaviour opaque.

I'll add one plain std::cout line to each test, placed right after the existing assertions on those counts so it uses values already computed. I won't turn this into a failing assertion or a gtest RecordProperty. The counts are nondeterministic and are only meant for reading, so printing them is the lightest option. I need to check that iostream is available in the file. No new checks are needed, because the existing assertions stay unchanged.